The flow host interface makes every host report a full geometry record and a per-player key-word summary. Flow code only ever reads the actor's facing, and nothing uses the key words. Every host and test fake still has to fill them in. The interface should ask only for what flow logic uses.

Right now `cFlowHost::Geometry` fills a `cActorGeometry` with position, size, screen rectangle, drawn size and facing. The stage host copies all of these out of `cCharacter`. Yet the key-condition check and status condition 3 (states 0 and 1) only compare `facing`. `Keys` builds a `cKeyWords` from the input record, including the previous frame's direction and buttons, but no flow code calls it. The key matcher already works on the `cInput` from `Input`. I narrow the method to `Facing(actor, int32_t&)` and keep the bool so a missing actor still makes the condition fail. I drop `Keys` and both structs. Keeping `Geometry` "for later" would only keep the host implementations busy copying fields no one reads.

The stage host, the test fake and both call sites have to change with it. While I'm here I also remove other dead members and the unused `CompareByOperator8`. Tests should pin down that a false from `Facing` makes status condition 3 fail. They should also check that facing 0 counts as facing left for key sequences.